The engine class's header is out of step with how the engine is now built. Its section comments still send readers to separate source files for the operations, the write pipeline, uploads, the configuration fetch, automatic events and bundling, but all of that is now composed in one place, GWLMeasurement.cc. The class also still carries pass-through methods for logging an event with an origin and for handling an event on the worker queue, which duplicate what the operations and the writer already offer. The header should describe the engine as it is and offer one way to reach each step.

Today the header splits the engine into sections, and each section names the source file where that stage is composed: GWLMeasurementCalls.cc for the operations, GWLMeasurementPipeline.cc for the writer, GWLMeasurementUpload.cc, GWLMeasurementConfigFetch.cc, GWLMeasurementAutomaticEvents.cc and GWLMeasurementBundling.cc. The private members repeat those pointers next to makeBundler, makeOperations, makeWriter and the upload stage. GWLMeasurement.cc now opens as the composition root. It makes each stage once, hands it its peers, and answers the calls the interfaces name. So every one of those file references is stale, and I point them all at GWLMeasurement.cc. The lifecycle file stays separate, as that header says, and no comment here refers to it.

The same pass lets me drop three forwarders that no interface requires, since none carries override. logEventWithOrigin on the engine only hands on to the operations, and the header already says the operations' other methods are reached through operations(). handleEventOnWorkerQueue and handleLoggedEventOnWorkerQueue only hand on to GWLEventWriter, which writer() returns. Keeping them means two names for one step, and those two names say less than the stage itself. I considered keeping them as thin conveniences. But the section comments already tell readers to go to the stage for anything beyond the override set, so these three are the odd ones out. handleInternalEventOnWorkerQueue and writeEventOnWorkerQueue stay, because they are overrides of the engine's interfaces.

handleLoggedEventOnWorkerQueue's comment says that when no consent is given, the consent of the moment is used, and otherwise what the event stores goes under the consent in force when it was logged. The writer's handleEventOnWorkerQueue has to cover both forms: with a consent snapshot as a second argument, and without one. I still need to check that it takes the snapshot as std::shared_ptr<const GWLConsentSnapshot> and that leaving it out keeps the old meaning. I also need to check that it carries the same ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) annotation. Otherwise callers inside onWorker lambdas would lose the thread-safety analysis they had through the engine.

Callers have to move. The engine test that logs an "app" and an "auto" event while operations are pending switches to engine->operations().logEventWithOrigin. The test where the database cannot be opened, the pipeline test helper handle, the per-event statements test and the fuzz target all switch to writer()->handleEventOnWorkerQueue. The consent test switches to the writer's method with the snapshot passed in. The header probably only forward-declares GWLEventWriter, so each of those files needs to include the writer header itself. I also need to search the rest of the project for any other caller of the three removed names, since the build will catch them but they are easier to fix in one go.

GWLMeasurement.cc now has to include everything the stages need: the bundler, sampler, sessions, user properties, uploader, writer, operations, consent decider and the rest. Some includes also move, such as GWLSessions.h, which goes from the top of the file into the sorted block. That is bookkeeping, but a missing include there would only show up as a build failure.

As for tests, behaviour should not change, so the existing ones are the guard. An event handled through the writer with a logged-consent snapshot must still be stored under that snapshot, with the ended property's event first, then the event, then the triggered one. Logging through operations() while the engine is going away must still never reach a freed engine. Events handled while the database cannot be opened must still be reported lost, by name. The fuzz target should keep driving all three entry paths.